When a set's first try gets no answer and the request layer sends it again, the agent may carry out the first copy and refuse the second. A created row, for example, makes the copy fail because the row already exists. The form then shows a plain refusal while the switch actually did the work. A new set also throws away the read still due after an earlier set that timed out. A reread that keeps timing out the same way is retried forever. A refusal that may follow a carried-out set should say so and read the list again. An earlier set's pending read should survive a new set. Endless identical retries should stop.

Today only a timeout counts as uncertain. SetTimedOut picks the binder that reads: itself when hasRead_ is set, else a live lister. It marks lastSetUnsure_ and starts the answer watch through WatchAfterLostSet. Every other failure goes to ShowSetOutcome as Refused. OnSetError only calls a failure Unsure when its code is a timeout and lastSetUnsure_ holds. Apply also calls EndReread before each new set, so a read that an earlier lost set left due disappears once the user tries again. That read is the only way the form would learn what the switch did.

The missing signal is whether the request went out more than once. VnSNMPError now carries resent and the request exposes LastSetResent for the blocking path, so I can tell a refusal that may answer a copy from an honest one. I'll pull the reader choice out of SetTimedOut into Reader(). A new SetRefused then marks the set unsure when there is a reader and either the set was resent or earlierSetUnsure_ holds. Apply records earlierSetUnsure_ from the reader's rereadPending_ instead of ending the reread. In that case the reader reads soon, and the text gets one of the new first-try or earlier-set notes, scalar or table wording by the reader's kind. Apply now clears lastSetUnsure_, and OnSetError keys on lastSetUnsure_ alone, because an unsure outcome is no longer limited to timeouts.

Starting the watch becomes ReadSoon: it sets rereadPending_, clears the remembered failure and starts the watch at once. An agent that just refused is answering, so the probe returns right away. I considered calling Refresh directly instead. I'd rather keep one path for all such reads, and let a read already due for an earlier set simply become this read. For the same reason, the read after a successful set goes through ReadAfterSet. If a reread is pending on the binder, it reads soon and that read doubles as the read-back. Otherwise it keeps the old rule: a table list with refreshAfterApply_ set refreshes. Both the blocking and the asynchronous paths use it.

In the blocking Apply, a non-VnException gets kVnErrUnknown, and the outcome text comes from SetTimedOut or SetRefused. If the text is unchanged, I rethrow the original exception so callers see exactly what they saw before. If it changed, I throw a new VnException with the same code rather than forcing kVnErrTimeout.

Repeated reread failures need a stop. An agent can answer the probe yet never finish the whole list, and each try would add the same line. RereadFailed builds a key from the code and text. A timeout with a key different from the last one is remembered and watched again. A timeout matching the last one gets the "read again only when Refresh is pressed" note and ends. A non-timeout error ends as before. EndReread and ReadSoon clear the remembered failure. OnRefreshResponse has to pass a mutable copy through RereadFailed, OnGetError and RaiseRefreshDone, so the appended note reaches the user.

The test to pin this down is the stock-agent case behind a relay that holds requests, so the first Add and its resent copy arrive together. The first creates the view and the copy is refused. Over v3 only the refusal comes back, so the editor must say the first try may have been carried out and read its list, which must then show the view. Over v2c the first answer, Ok, is taken. I'd also want checks that a set made while a reread is pending still gets its read, and that two identical timed-out rereads stop watching.